When a commit leaves the earlier version's kept files to a background thread, waiting for that thread works only for the first caller. If the installer window's worker and the process's own shutdown both wait at once, one of them can return while the kept files and the journal are still there. The installer also wants to show the completion page without waiting for the deletions, yet let another installer take the folder only once they are done. Every wait should return only after the committed run's cleanup has really finished, and the cleanup must be no less complete when no thread can be started.

Today `Commit(why, true)` puts the `finish` lambda on `g_committing`, which runs `Finish` over the notes and removes the journal. `AwaitCommitted` takes `g_committingMutex`, swaps the thread into a local and joins it. Only one caller can get the thread from that swap. A second caller that arrives while the first is joining gets an empty `std::thread` and returns at once. That happens when the dialog's worker waits and `CommittingJoiner` runs at process end. The second caller then goes on as if the kept files were gone while they are still being deleted.

Having each caller join a shared thread is not possible, since a `std::thread` can be joined only once. So I keep a flag, `g_committingRuns`, guarded by `g_committingMutex`, and a condition variable, `g_committingEnded`. The thread body runs `finish`, then clears the flag under the mutex and calls `notify_all`. `AwaitCommitted` waits on the condition until the flag is false, and only then swaps out and joins. Every waiter therefore returns after the work has ended, and exactly one of them still joins the thread. Commit sets the flag while it still holds the lock from creating the thread. The new thread cannot clear the flag before that, because it has to take the same lock first. If thread creation throws, the flag is never set, so a later await does not hang.

There is a second problem in the fallback path. `std::thread(std::move(finish))` moves the notes into the thread's copy before the thread starts. If creation throws `std::system_error`, the caller's `finish` has already lost its notes. The "caller waits for it here" path would then run `Finish` over an empty list and probably remove the journal without deleting the kept files. To avoid that, the thread gets a copy of `finish`, and the notes sit behind a `shared_ptr` to a const vector so the copy costs little. The caller's `finish` then still holds the full notes whether or not the thread starts.

To test an abrupt end in the middle of the cleanup, I add a seam, `rollback_seams::deleteFile`, next to `flushJournal`, defaulting to `DeleteFileW`. `DeleteOurFile` uses it in both places it deletes, including the retry after it clears the read-only bit. A child process can then install a slow delete, commit with `later`, and terminate itself once the first kept file has gone. The next run must then find the committed journal and finish it.

The dialog is the caller that needs this. Its worker calls `EndRun(true, true)`, posts completion, then calls `AwaitCommitted` and posts a new run-finished message. `installTurn_` is released on that message, not on completion. I should still check that `CommittingJoiner` is destroyed before the mutex and condition variable it uses. It probably is, since it is defined after them.

The unit test should cover two threads calling `AwaitCommitted` at once, and check that neither one sees the journal after it returns. It should also keep the existing cases where there is a single await and where a next run begins immediately. The child-process test pins down that a committed journal left by a killed process is finished later.